The test helper that relays a worker thread's signals to the test's thread is built as a QSignalSpy, so it can be handed to anything that takes a spy or a plain list. Read that way, it shows only what the event loop has already delivered, not everything the worker sent, and a spy's wait() on it runs out its full timeout because the object it watches never emits. Counts then come out short, or tests stall. The relay should no longer be usable as a spy or list. It should be read only through its own functions, which always see the whole count.

Today SignalRelay derives from QSignalSpy. The spy part watches the destroyed signal of a static object that lives as long as the program, so it never fires. The queued lambda appends each signal's arguments to the spy's own QList base through Catch::append. The relay's own readers, such as count(), at(), first(), begin(), takeFirst(), takeLast(), clear() and wait(), call takeIn() first, which delivers what has been posted so far. But QSignalSpy's and QList's members are not virtual. Code that holds a const QSignalSpy& or a QList<QVariant>& and reads it skips takeIn() entirely. reports() in the hot folder helpers does exactly this, iterating QSignalSpy pointers over run.failed and run.held, and so does the German move test, which binds const QSignalSpy& spy. Such a read sees only what the event loop has already delivered. Worse, QSignalSpy::wait() reached through the base waits for the silent object's signal and always times out.

The cause is the inheritance itself, so I want to remove it rather than patch around it. Shadowing more base functions would not help, because a base reference still reaches the originals. I make SignalRelay a plain QObject that owns a mutable Catch m_caught. It has to be mutable because const reads take in posted signals and append to it, always in the relay's own thread. The connect lambda appends to m_caught, and every former Catch:: call goes to the member. caught() returns m_caught, and end() returns m_caught.cend(). The silent() helper and the QSignalSpy constructor call go away. I also delete the copy constructor and copy assignment explicitly. QObject already forbids copying, but spelling it out makes clear that a relay is not a value to pass around the way a list is.

Passing a relay where a QSignalSpy is expected now fails to compile, which is the point. I turn reports() over to const SignalRelay* and iterate through the relay's own begin() and end(). The German test binds const SignalRelay&. A helper that must read both a real spy and a relay, such as firstReason() in the hotfolder helpers, has to take its argument type as a template parameter. I need to check that one still builds and that no other caller casts a relay to a spy or a list. The include of QSignalSpy leaves this header. Tests that still use a real spy, like the new panel test's statuses spy on the item, include it themselves through QtTest.

One edge case is the range-for. begin() takes in through caught(), but end() reads m_caught directly. That is only correct because a range-for calls begin() first, which the existing comment already relies on, and a loop body that reads the same relay may move the storage. A relay destroyed before its posted events arrive still drops them with its QObject, as before.

The tests I want pin down a few things. A count read after the worker's thread ends, with no event loop run, equals everything sent. wait() returns as soon as a signal arrives instead of timing out. And reports() and the German test still list every error and held report.